When a signed-in player wears accessories in the locker, for example a top hat on the head and a jetpack on the back, the choice stays on the screen and goes nowhere else. The account on the service has no saved loadout afterwards, so the outfit is lost on another session or device. The first loadout slot of the account should hold the worn items, each under its own slot (head, back) and referencing the player's owned item. The signed-in loadout screen test should check this as well.

The account-screens test drives a signed-in pilot through the locker's ACCESSORIES tab and clicks the top hat and the jetpack. Today it checks only what is drawn: green outlines on the two worn tiles and none on the halo. After the walk-through it confirms with world.Served that /api/auth/me was fetched and the stardust_500 checkout was posted, and that stderr has no "[browser]" error. Nothing checks that wearing an item reaches the service. So the game can show an outfit that the account never stores, and the test would still pass.

I want the test to read the account through world.service.FindAccount("pilot") and look at the stored state, not just at the requests. I could assert on a served request instead, the way the checkout is checked. But that would tie the test to an endpoint path and payload that are probably still taking shape. Reading the account shows the result: loadouts[0] holds a head equal to the id of the owned top_hat item and a back equal to the jetpack item's id. The ids are looked up by def in account->items because the service gives them out. The test asserts both ids are non-empty before comparing. That way a missing item fails clearly and is not confused with a loadout that merely reads "". The value_or("") calls keep an unset slot from throwing.

The game side still needs to save the worn set when a tile is toggled, or when leaving the tab. It probably has to create loadout 0 if the account has none yet, which is the "first loadout" case. The test fixture's service needs FindAccount and loadout storage with optional head and back slots; I need to check what it has today. The test file needs <optional>. The walk-through comment gains a note that the first loadout is saved.